When the server never confirms the commit of a new account (anagrafica), the account window is left in a bad state. The row looks stored even though nothing may have been written. Saving again can create the account twice or lose what the user typed. The account card already copes with this case, and the account window should behave the same way. A new account whose save did not store anything should stay new, with what was typed, under the code the save used. When the outcome is in doubt, the next save should first find out what happened. Then it either shows the stored account, saves once under the same code, or takes a new code if another row holds that one.

Today `SALVA` opens a `db::Transaction`, posts `Q_ANAGRAFICA`, writes the causal row if `CAUSALE` changed, and commits. `OnPostError` is `nuovoCodiceSeDuplicato(kTabella)`, which replaces a taken code. Nothing handles a failure after the post. Once `Post()` has run, the data set has left insert state. If the commit then throws, either as a plain failure or because the server never confirmed it, the window holds the row as though it were stored. The user's typed values are now only in a posted row that may not exist on the server. A second `SALVA` either finds the window not in modification and does nothing, or runs against a row that may or may not be there. In the doubtful case a blind retry under a fresh code could store the account twice.

The scheda contabile already settles this. The helpers `accertaInserimento`, `EsitoInDubbio` and `messaggioEsitoNonNoto` now live in core/data/commit_in_doubt.h, so I can reuse them here rather than write a parallel check. For a new account, I keep a copy of every field value before posting. On any exception I put the data set back into insert state with those values and the code the save used, then rethrow. `Insert()` fires `dopoInserimento`, which would generate a fresh code and reset defaults, so I need a guard for that re-insert. I also remember that the data set had been posted without being stored. That way a later successful save reloads the stored row, and `ANNULLA` closes the data set instead of leaving a phantom row on screen.

A doubt is recorded when the error is `isCommitInDoubt()`, and the used code is above zero. I also record it on a duplicate key while retrying under our own code, since that may be our own late commit landing. The record holds the code and the non-null values of COD_TIPO, RAGSOC, COGNOME, NOME, CF and PIVA. These are what `accertaInserimento` compares. Other exceptions are treated as plain failures.

The next `SALVA` settles the doubt before anything else. If the outcome is `NonNoto`, I throw the message from `messaggioEsitoNonNoto`. If it is `Salvato`, I cancel, load the stored row by CODICE, reload the causal, notify the user that the earlier save went through, and stop. If it is `NonSalvato`, I set CODICE back to the same code and mark the save as running under its own code. The `OnPostError` wrapper then fails on a duplicate instead of taking a new code, so a duplicate there becomes a fresh doubt rather than a silent renumbering. If it is `Diverso`, I just post. Another row owns the code, and the existing duplicate-key handling already picks a new one. I considered always taking a new code on retry. That is exactly what duplicates the account when the first commit did land, so I reject it.

A few places have to reset this state. `APRI_ANAGRAFICA` and `ANNULLA` clear the pending doubt and the posted-but-not-stored flag. The own-code flag clears after every save attempt. If the post itself failed while the data set was still in insert, `IN_INSERIMENTO()` is still true, so I skip the re-insert and only record the doubt. I expose `salvataggioInDubbio()` so tests can observe the state, and the header comment on `SALVA` should describe the new behaviour.

The existing test for the card should be generalised over both windows. It is skipped on SQLite, where a commit's outcome is always known. For each window it should cover three outcomes: the earlier save stored, giving one row shown as stored; nothing stored, giving exactly one row under the remembered code; and a row planted under that code, which should be saved under a new code. After each case it should count the rows holding the typed text and check whether the window still holds a new row.